The calibration editor knows each key's calibration values, but it cannot show what actually happens when the keyboard is played. While tuning, I need to watch live MIDI and see which physical key sent each note, even through split, transposed, layered or muted zones. It should flag keys never played, keys held too long, keys that retrigger within a few milliseconds, and show the velocity spread and a fading highlight of recent presses. Zone ranges should also be drawable on the keyboard, clipped to its real length. Without this, bad keys are found by ear.

Today this test file only covers key calibration: loading an image, handling short images and out-of-range values, and settling on 88 keys. Nothing turns incoming note-ons back into physical keys, and nothing describes zones in a form the keyboard drawing can use. So I am adding a small statistics class that takes raw short messages with a timestamp, plus a helper that turns the four zone settings into overlays. I keep both out of the UI so they can be tested with a fixed clock value rather than a real one.

The overlay helper should take zone fields as the editor holds them and only clip and normalise. A zone from 0 to 127 on an 88-key board becomes keys 0 to 87. A zone whose first key is past its last, or which lies entirely beyond the keyboard, becomes empty with the range 0 to -1. Channels are shown one-based, and a zone is muted when its bit in the enable mask is clear. A first note of -1 should read as 127, so I mask the note to seven bits and do not reject the value. Because the overlays keep their zone number, the drawing code can label them without re-deriving anything.

Mapping a note back to a key is the subtle part. For a note on a channel, I invert each zone: key equals first key plus note minus first note, within the zone's keys. A zone transposed so high that its upper keys exceed note 127 must still map note 127 back to key 71, so the inversion must not assume the whole range fits. Layers are the real question. When two enabled zones on the same channel cover the same keys, one press sends two notes, and counting both would inflate the key counts. My rule is that the earliest zone that claims the note wins. A note reachable only through a later zone that repeats keys an earlier zone on that channel already covers is counted as layered and credited to no key. A note that matches no zone is counted as unmapped. A disabled zone that is the only one on its keys still traces its notes, because a note arriving on its channel can only have come from those keys. Note-offs and controllers must leave every counter alone.

Per key, I track note-on count, minimum, maximum and last velocity, whether it is held, and the times of the last press. A note-on with velocity 0 counts as a release. A retrigger strictly less than 30 ms after the previous press marks a double trigger, while exactly 30 ms apart counts as two genuine presses. The bounce still counts as a note-on and still goes into the velocity histogram. A key counts as stuck only once it has been held strictly longer than five seconds, so the boundary at exactly five seconds matters. Brightness fades linearly from 1 to 0 over a fade time I can set, and a key never played has brightness 0.

Reset has to clear the counts, the held state and the histogram, but keep the zones, so a new session needs no reconfiguration. Changing the fade time must change brightness at once, with no new notes.

The tests should pin each mapping case for a single message after a reset. That covers split, transpose past 127, a layer hit and a layer-only note, wrong channel, the disabled zone, and non-note messages. A scripted session should check the per-key fields, the histogram total, the debounce boundary, the never-played count, the five-second stuck boundary, several fade points, and what remains after a reset.